A prefetched dataset query that asks for at most some number of rows (a LIMIT) currently accepts whatever the server sends back. An answer holding more rows than requested should be refused as a failed query, before its rows are read, so a wrong or oversized answer is never used.

Today DatasetPrefetch::start takes only the SQL text. The query sits in m_query until either the worker thread or take() picks it up, and fetchRows runs FetchDataset with no notion of how many rows were asked for. The row reader in the data source splits the Data text into rows without any limit. So an answer that is far larger than the LIMIT is read in full and handed back as if it were valid.

I'll let start accept an optional maxRows, with no limit as the default so current callers are unaffected, and store it in m_maxRows under the same mutex as m_query. The worker copies it together with the SQL, and the threadless path in take() passes it along too. fetchRows sets the source's nMaxRows and uses a scope guard to put it back to unlimited afterwards, even when the fetch throws. That matters because the twin and the client are shared across queries. The reader raises an error as soon as a row beyond maxRows starts. The error is then recorded like any other failure.

A test should pin down three things: exactly maxRows rows passes, maxRows+1 fails, and the next query without a limit is unlimited again.